The file row's path field is called `caption`, which reads like display text rather than the input file's path. The field should be named for what it holds: the input path, exactly as it was added. Then code that opens, copies or reports the file says plainly what it uses.

Today `FileEntry::caption` holds the input path, and only its comment says so. In this view, the info-tip handler in `BindList` builds the tooltip from it. `CopyRow` uses it for column 0 and compares it against the list view's item text. Elsewhere it feeds the JSON row report, the batch progress names, the details summary and many tests. The name suggests a label that could be reformatted or shortened. Readers may then wonder whether it is safe to pass it to the file system. I am renaming the field to `input_path` instead of adding an accessor or keeping an alias. An alias would leave two names for one value.

This is a pure rename, and behaviour must not change. The tooltip still shows the path followed by the reason and output lines. `CopyRow` still takes column 0 from the path and the other columns from `cells`. Every reader and writer across the project has to move together, including the test fixtures and benchmarks. The struct comment should state that the path is resolved once, when the file is added. The existing tests, such as the one checking that `AddFileRow` stores "/m/a.avi" as given, should keep passing under the new name.